Writing a node's equivalent scheme under the node's number quietly overwrites whatever scheme already has that name. Only the nodes and branches files are written, so a real scheme of that name ends up with fresh nodes and branches next to its old journal, flows or results. An earlier equivalent should still be overwritten without a question. A different scheme should only be replaced whole, after the user confirms and sees which files will go, and declining must leave every file untouched.

At the moment WriteEquivalentScheme fills the nodes and branches tables and passes just those two files to WriteTableSet. If path already names a full scheme, for example one numbered 2 that has a switching journal (.SWT), the two tables are replaced and the other files stay. The result is a scheme that mixes old and new data. I'll ask the regime side's EmptySchemeReplaced(path) what already sits at that name, which other files the new equivalent would leave stale, and reuse CopyReplaceQuestion to word the prompt the same way copying a scheme does. When nothing would be removed, as with an earlier equivalent made of only nodes and branches, I write straight away with no prompt. Otherwise the question is shown with mbYesNoCancel, and any answer other than 1 ("Да") throws an Error naming the title, before anything is written.

I fold the deletions into the same WriteTableSet call, adding a nullptr entry for each file to remove. That way the replacement happens as one guarded set and not as a separate cleanup pass, assuming WriteTableSet treats null as "delete" (that still needs checking). The test should pin the exact prompt text listing 2.UZL, 2.VET and 2.SWT. It should check that "Нет" throws and leaves .SWT and .UZL byte-identical, that "Да" removes .SWT with a single prompt, and that the scheme lock is released in both outcomes.